The numbers the navigation page rewrites on every fix, such as distances, the early/late seconds and bearings, are each formatted by handing a format string to the printf-style helpers. The string is parsed on every call, and some of these formats, like a precision written with two digits, fall through to the C library. I want a cheap way to turn a double and a precision (0 to 99) into exactly the bytes "%.Nf" gives, and the short path should accept two-digit precisions. The decimal point must be the calling thread's, as printf uses.

Today `classify` lets the short path take "%s", "%d", "%f", "%.<digit>f" and "%%" between literal bytes. Anything else goes to the C library, including a two-digit precision such as "%.01f" or "%.10f". In `formatSimple` the float case calls `std::to_chars` in fixed form for finite values and `snprintf` for infinities and NaN. The short path only runs when `decimalPointIsDot` is true, and that reads `localeconv()->decimal_point`. That reflects the global locale, probably not a per-thread locale set with `uselocale`, which is what printf actually follows. Reading `nl_langinfo(RADIXCHAR)` asks the calling thread's locale, so the check agrees with what the C library would print.

Callers that only want a number still pay for parsing a format. So I am adding a public `formatFixed(value, precision)` that clamps the precision to 0–99. It uses the same writer as the short path when the point is '.', and falls back to `stringprintf("%.*f", ...)` otherwise. That fallback goes to the C library because `classify` rejects '*'. The distance, start-time and bearing code can then call it, or write digits directly, instead of building formats. I am not widening the short path to flags and widths such as "%03.0f". The bearing is a small integer that can simply be spelled out as three digits.

The shared writer, `writeFixed`, handles precision 0 on its own path because whole numbers are the most common case. When |value| is below 1e18, `std::nearbyint` rounds exactly. In the default rounding mode it sends ties to the even neighbour, as glibc's printf does for 0.5, 2.5 and -2.5. The result fits a `long long` for the integer `to_chars`. A value that rounds to zero from the negative side must still print "-0", so I check `signbit` when the rounded value is zero. Other finite values go to `to_chars` with the precision. If that reports an error, or the value is not finite, I fall back to `snprintf` and cap the returned length at size − 1 so the put never reads past the buffer. A 512-byte buffer covers the largest double, about 309 integer digits plus sign, point and 99 decimals.

In `classify`, the precision may now be one or two digits before the 'f'. A leading zero such as "%.01f" means the same as "%.1f" to the C library, so accepting it keeps the output identical. `formatSimple` accumulates the digits until it reaches 'f', then calls the shared writer. I am splitting the bare 'f' branch out of the combined condition so the pointer arithmetic stays obvious.

The header needs a declaration with a comment saying it matches `stringprintf("%.<precision>f", value)`. The benchmark gains a case that also polishes the text adaptors the fix changed, so the items' whole cost per fix is counted against the detached case.

The tests should compare `stringprintf` with `snprintf` byte for byte for precisions 0 to 12, with and without a leading zero, and `formatFixed` against "%.*f" over the same values. The value list should add tie and boundary cases: -0.5, 3.5, -123.5, 4503599627370495.5, 9.999999999999999e17, 1e18, -1e18 and 1e17 + 1, alongside -0.0, NaN and the infinities already there. In the comma-locale test, "%.01f" and `formatFixed(6.25, 1)` must give the C library's "6,2".